Every command body today takes the page's arguments as raw JSON and picks fields out by hand, with calls like `a.value("quick", false)` or `a["target"].get<std::string>()`. Each body also wraps its own result into JSON, and each row repeats the command's name as a string literal. None of this is checked against the bridge description. So a renamed field, a wrong type, or a name that drifts from the description goes unnoticed until it runs. Bodies should take typed arguments and return plain results, with the name and the decoding coming from the description.

A Row is currently a name string, a Body function pointer taking `(Services&, const nlohmann::json&)` and returning `Result<nlohmann::json>`, and an op_lock_at_call flag. Each subsystem spells its name by hand, reads its fields straight off the JSON, and either calls `command::answer`, returns `json(nullptr)`, or returns a result that is already JSON. Optional fields like the presence status or the api body are rebuilt by hand with `contains`. The root cause is that nothing ties the body to the bridge description, so the name, field names and types are all duplicated by hand.

I'll keep Body as the type-erased pointer the dispatcher already stores. On top of it I add a `row<body>()` template that recognises a body of the form `R (*)(Services&, const A&)` and takes A as the argument record. The generated records in bridge_args.hpp, which probably come from bridge.json, each carry a static `command` name. I use that name as the row's name. The lambda default-constructs the record, fills it with `read(decoded, args)`, and passes the body's result through `answer`. That way `Result<void>`, optionals, strings and arrays all map to JSON in one place. A captureless lambda converts to the function pointer, so rows stay constexpr. The other option, making Body generic or templating the table, would disturb dispatch and `join` for no gain.

Every subsystem's commands must move to the new signatures. A body whose argument type doesn't match the `body_of` pattern should fail to compile, which is what I want. The table code now exposes `subsystem_tables()`, probably so a test can walk every row. That test should check each row's name against the description's commands with none missing or extra, and that a decoded call reaches the body with its fields filled in, including absent optionals.